The route benchmark reports each level's frame-cost quantiles, but it gives no way to find which frame is the costliest. A single run's slowest frame is often just noise from something else on the machine. The parent benchmark needs every frame's CPU time from each child run, so it can take a per-frame median across runs and report a level's true worst frame.

Right now TimeLevel collects costs.frame for a level and prints only summaries to stdout: the medians and p99s through PrintQuantiles, plus the memcpy floor. The parent reads those records but never sees individual frames, so it cannot line up frame i across runs. The replays are identical every run, which makes a per-frame median across runs a good filter for frames that are slow only in one run. I'll have the child write one line per level: the level name, then every frame's micros, space-separated. The line goes to a file named by the environment variable kFrameCostsFile, which the parent sets and removes per run. Putting this in the stdout record would bloat the parsed record stream, so a separate file is the better fit.

If the variable is unset, the child writes nothing, so normal runs don't change. The file opens in append mode, so all levels of one child run collect in it. Level names must not contain spaces, or the parent's reader will split them wrongly; that needs a look. A test should check that the line count matches the level count and that the frame counts match costs.frame.